Building a sound's master buffer converts every sample up front to 16-bit stereo at the device rate. A low-rate 8-bit mono wave grows hugely, and a few megabytes of file can need gigabytes of memory. Sounds should play the same while keeping roughly their stored size in memory.

Right now the SoundItem constructor converts the item's wave once. It calls ConvertToDeviceFormat, which turns whole frames into interleaved 16-bit stereo at the device rate, 44100 Hz, using linear interpolation. So each master buffer holds device frames, and mixing is a plain sum. The cost scales with the ratio of rates and sample widths. An 8-bit mono sound at 100 Hz becomes 1764 times its size.

I'll keep the stored bytes as they are and convert them while mixing. A DeviceSamples object will hold the PcmFormat and the raw data, report frameCount, and add any run of device frames into the int32 sums through AddTo. The constructor then copies the samples rather than converting them, and the header comments need to say so. Interpolating each frame from its two neighbouring source frames means the output doesn't depend on how the mixer splits its runs. A test should check that mixing in arbitrary chunks gives the same result as mixing in one pass. It should also check that the last source frame is heard, since DeviceFrameCount rounds up, and that a trailing partial frame is ignored. A wave the device can't play still gets no master buffer. The mixing code in other places probably needs a look so it calls AddTo in place of summing a plain buffer.